The corrupt-stream tests for the zip decoders build their bit streams as long chains of single-field Put calls on the Bits helper. After formatting, one malformed deflate header fills a dozen lines, so the table of cases is hard to scan and the field values are hard to check against the format. I want each hand-built stream to read as one compact sequence of value/width pairs, with the bytes produced unchanged, so the tests stay exactly as strict. This is a readability cleanup, done together with similar tidying of other test fixtures.

Right now the Bits helper in this test file has a Put(value, width) method that appends a field, and Done, which flushes any partial byte into the output string and returns it. The corrupt-stream cases in InflateRejectsCorruptStreams and the unshrink case in OldMethodsRejectCorruptStreams are written as chains of Put calls. The formatter gives each call its own line, so "over-subscribed code lengths" takes about a dozen lines for nine fields, and "no end-of-block code" takes even more. Reading the table means scrolling through walls of .Put, and the fields of one stream never sit side by side.

I'll add one method to Bits that takes an initializer_list<uint32_t> of alternating values and widths and calls Put on each pair, returning *this so it chains like Put does. Because it only forwards to Put, the bytes produced are identical by construction. The expected error codes (ecBadBlock, ecBadLengths, ecIncompleteCodeSet) and the trailing raw bytes like "abcde" stay exactly as they are. The other option the code suggests is a list of pairs, or a small struct per field. That is more type-safe, but it brings back the braces and length I'm trying to get rid of. A flat list matches how the other fixtures are being tidied, where Put16 and Put32 get initializer_list overloads.

One edge case is an odd-length list. The loop steps its iterator by two and reads i[0] and i[1], so an odd count would read past the end. Every list I write must have an even count, and I'll check that while converting, since the compiler won't. The comment on the method will say the values and widths alternate. Another edge case is the char literal 'a' in the unshrink case. It converts to uint32_t fine, so that case keeps its meaning.

I don't want the list to become one long run of numbers that is no easier to read. For the short cases, "stored length check", "stored block cut", and "too many length/distance codes", a single Fields call fits on the line with the case name. The longer ones, "no end-of-block code" and the unshrink code-size case, wrap across two lines, and the formatter will align the columns. That alignment can split a pair across the wrap, so the value and its width may land on different lines. I accept that, because the sequence can still be read in pairs. I'll keep the existing comments on the "repeat without a previous length" and "no end-of-block code" cases, since they explain what each stream encodes.

I'll leave the cases that aren't Put chains alone. That includes "empty input", "block type 3" (two Puts, already short), farStream, and the ShrinkEncode-based ones. Nothing outside this test file uses Bits, as far as I know, but a quick search is worth doing.

No new test is needed, because the existing cases are the check. Each converted case must still reject its input with the same error code. If a value or width got transposed during conversion, the stream would change and the decoder would almost certainly return a different result, or none. So rerunning InflateRejectsCorruptStreams and OldMethodsRejectCorruptStreams and seeing them pass unchanged confirms the rewrite is faithful.